When TVxData::parseData() meets an unknown record ID, it tries to dump the image to the temp folder before throwing. If that dump cannot be written, for example because the temp path sits under a plain file, the caller should still get the unknown-ID error, not a failure from the dump attempt.

An earlier test already checks that an unknown ID dumps the image and throws. That path depends on the dump folder, which comes from VERDANIX_TEMP, being creatable. If creating the folder or writing the file fails, the error from that step probably escapes instead of the parse error. The caller then sees a message about the file system and loses the ID and offset it needs. The dump is only a debugging aid, so a failure to write it should be swallowed or logged, and the original "unknown ID" exception should still be thrown.

To test this, I point VERDANIX_TEMP at a path beneath a regular file inside a PrivateFolder, so no directory can ever be made there. I reuse an image with ID 141, where the walk reaches offset 11. The test must pin the exact message, "TVxData::parseData() -> unknown ID 141 on 11", and must fail if no exception is thrown at all. The dump code in parseData still needs a look so that its own errors cannot replace that message.